The underlines marking card names and checked words use fixed colours, so on a dark page or a custom background they can be hard to see. They should stay readable on whatever page colour the editor shows, and adjust when that colour changes.

Right now MarkLayer::showTipsOn only records the edit and installs an event filter on its viewport, and that filter only handles tooltips. The sources (card links, word checks) build their underline formats from hard-coded colours, so nothing takes the background into account. I want the layer to expose the page colour, which is the viewport palette's Base, falling back to white when no edit is attached. Sources can then push their designed colour towards enough contrast with readableOn and kMarkContrast. cardMarkFormat and checkMarkColour each take the page as a new argument.

When the page changes (a look, a background colour, or a switch between light and dark palettes), the formats need rebuilding. The filter already watches the viewport, so I catch PaletteChange and ApplicationPaletteChange there. I keep the last page in m_page and only call refresh() when the colour really differs, because palette events can be frequent and refresh asks every source again for every block. The event still falls through to the tooltip check afterwards. A test should switch the viewport palette to a dark Base and check that the underline colours meet the contrast against it, and that setting the same colour a second time triggers no refresh.